The test and bench sources include headers by bare subsystem paths such as "shell/main_window.h" and "support/test_files.h", which hides whether a header belongs to the engine, the GUI or the test helpers. Includes should name that layer so ownership is obvious and the flat search-path setup can go away.

This test file pulls in its dependencies with short paths that only resolve because several directories sit on the include path at once. That hides which layer each header belongs to. The noise design, noise file, app config, PCM buffer and current sample headers are non-GUI. The design dialog, app main, instance guard, main window, message dialog and open-file headers are GUI. The fixture and test-files helpers belong to tests. I am rooting every include at the project layer it lives in: engine/, gui/ or tests/. I am not adding more search directories, because qualified paths make ownership visible and prevent collisions like two different shell/ trees. I keep "program_copy.h" as it is, since it is local to this file. I keep the sorted ordering.

The same rewrite has to go through the other tests and benches, where stream_test_backend now lives under tests/support. The build's include directories probably need to shrink to the project root, and that still needs a look. The check here is that everything compiles and links with only root-relative paths.